The main-window test for the class option checks its results too loosely. It takes the last message shown without checking how many were shown, and it still picks a candidate after the offered list has already failed to match. Tighten it so wrong message sequences and wrong candidate lists fail clearly, instead of being passed over or producing confusing follow-on failures.

In TheClassOptionKeepsOnlyTrainsOfThatClass, the 乌鲁木齐南 to 南京 search compares the offered lstChange items against the expected stations with EXPECT_EQ and then calls PickCandidate(0). If the list is wrong, picking index 0 acts on the wrong station or on nothing, and the secondLeg check adds noise. Making that comparison an ASSERT_EQ stops the case at the real mismatch. For 包头 to 南京, the test reads recorder_.messages.Texts().back(). That hides extra or missing dialogs, and it is undefined behaviour if nothing was shown.

I will capture the texts once, assert there are exactly two, and check that the second is NoTransferMessage("包头", "南京"). My understanding is that the first is the offer and the second reports that no station can be offered. That reading should still be confirmed against the window code. The lstChange-hidden check stays as it is. The other test file's FindTransferStations coverage for 北京北 to 张家口 is a separate check, so this test needs nothing more.